The schedule parser's source file currently carries POSIX read(2) plumbing and includes unistd.h, and main keeps its own subclass just to close opened files. Reading from stdin and files should live in one I/O-only place, so the schedule code stays free of system calls.

Right now schedule.cc includes unistd.h and defines two readers. StringSource::Read copies the smallest of the requested size, its piece and the remaining text. DescriptorSource::Read calls read(2), retries on EINTR and returns other errors as a negative errno. The classes themselves are declared in the schedule header next to Column. In main, FileSource derives from DescriptorSource only to close the descriptor, so it keeps a second copy of fd_. ProcessStreams::Open also calls ::open itself. As a result, descriptor handling is split across the parser and the program.

I'll move the ByteSource interface into its own header and put the descriptor reader in a separate file. That reader takes an ownership flag, so standard input is never closed but a file it opened is. Main will only call factories for stdin and for opening a path, and the open keeps O_CLOEXEC and reports errno. This is cleaner than keeping FileSource, which would leave POSIX code in main. StringSource still needs a new home, probably beside the interface because tests use it. That needs a look, as do the cerrno and cstring includes still left in schedule.cc. Tests should cover three things: small pieces still split lines correctly, a missing file sets the error and returns null, and stdin stays open after use.